MD5 digests currently come from libcrypto with no checking of the result. If libcrypto refuses MD5 (a provider without it, or out of memory), md5Of and Md5Stream carry on anyway. Callers then get whatever happens to be in the digest buffer. The stream constructor throws bad_alloc instead. We want every MD5 entry point to report failure plainly and never hand back a digest that was not computed. fileKeyFromUrl should give an empty key in that case, and ETag computation should not cache a bogus value.

Right now the Md5Stream constructor throws std::bad_alloc if EVP_MD_CTX_new or EVP_DigestInit_ex fails. update ignores EVP_DigestUpdate's return value, and finish ignores EVP_DigestFinal_ex's. md5Of calls EVP_Digest and ignores it too. A refused step therefore goes unnoticed, and the caller formats uninitialised or partial bytes as hex. That hex then becomes a file key or a cached ETag. I'll make update, finish and md5Of return bool. finish gets [[nodiscard]]. A stream that fails at init or at any step stays failed, so later updates return false and finish reports the failure. finish marks the stream finished, so a second call returns false. The final step writes into a local buffer, and only a successful call with the right length is copied out, so the caller's digest stays untouched on failure. I'll rebuild md5Of on top of Md5Stream so there is a single checked path instead of a second unchecked EVP_Digest call.

Refusal can't be triggered from a real libcrypto in a test. So I'll route init, update and final through a copyable Md5Calls struct of function pointers, passed into the stream, md5Of and fileKeyFromUrl, with the default constructor keeping libcrypto's own. fileKeyFromUrl logs and returns an empty string. getMd5Etag has to check both update and finish and must not cache a failure. Other callers of these functions probably need a look too. Tests should refuse each step in turn. For each one, they should pin that md5Of and finish return false, that the digest buffer keeps its prior bytes even when the fake final step scribbles over its output, and that the file key comes back empty. The existing streaming test should also check that a second finish fails.